When a late reply to an earlier request is still in the receive buffer, the link misjudges the reply to the current request. The stray frame counts towards the minimum reply length, so nothing useful can come back as "None" instead of no answer. It can end the wait too early. A greeting can be judged on the wrong frame, and a write can report a changed echo. Late whole frames of other parameters should be ignored for reads, writes and the greeting, and counted so an observer can see them.

Today `ParseReadReply` looks for the frame that starts with this parameter's address, so a late frame ahead of it is skipped when the value is read out. The length gate still runs on everything received, though. Fewer than 10 characters means no answer, but one stale frame of another number passes that gate on its own, and the read then ends in "None". `EchoDiffers` falls back to the first character received when no frame of the request's address is there, so a stale frame alone makes a write look changed. `JudgeGreeting` takes the first frame, whatever its number. `DriveLink` gates on `InBufferCount()` and consumes the input only when that gate passes.

I want one function that removes late frames, and every judgement should run on what it leaves. A frame counts as late only if it is whole and numbered: ":P", three decimal digits, then a CR, with no other ":P" before that CR. Its number must also differ from the one asked. A frame of the same number cannot be told apart from the real reply, so it stays. Noise, frames cut short and frames still arriving also stay, which keeps the existing length and "None" rules meaningful. The greeting uses number 0. `EchoDiffers` takes the number from characters 2..4 of the request. The helper returns both the remaining text and a stale count, and the count goes into the exchange record. I filter inside the parse functions rather than only in `DriveLink`, so the pure functions stay correct when called directly.

In `DriveLink`, Read and Write should peek instead of consuming, and consume only when enough text is left. Short remainders stay in the buffer as they came. `AwaitReply` probably has to take the number as well, so its end is judged on the filtered text; that still needs a look. The fuzz harness checks should compare against the filtered text. Tests should pin down four cases. A stale frame followed by the real reply yields the value. A stale frame alone yields empty. A truncated or unnumbered frame is kept. A same-number frame is kept.